When setup finds a package copy it did not make, it replaces that copy from the package source. It does not check who could have written that source. A source in the administrator's Downloads folder, where a user may write, is copied from and unpacked as if it were trusted. The file can also be changed or renamed between the decision and the copy, or reached through a symbolic link. Setup should use a local source only when no user could have made it. It should hold that source unchanged from the decision until it is used, and never open it through a link. Otherwise it should behave as it does when the source cannot be reached.

Today `ChooseCarrier` discards a copy at `CopyPath()` that this setup did not make and replaces it from `source`. The only refusal the tests cover is the source being missing. In that case it returns 0, logs "Network problem, cannot access source file.", and leaves `none.file` invalid. Nothing checks who owns the source or who may change it. The check and the later read are also separate opens, so the file could be swapped between them.

I want one step that opens the source once and decides on that same handle. It should not follow a link. It should deny write and delete sharing so the file cannot be altered or renamed away while held. It should then apply the same owner and DACL facts used for package copies. I'll call it `HoldPackageSource` and declare it in `setup/package_source.h`. It returns 1 with the handle kept, or 0. The other way the code suggests is to check the path and then open it again. That leaves a gap, and a link could point the later open somewhere else. Share paths probably need separate treatment, since local owner facts may not mean the same there. So I also want a predicate that tells UNC and `\\?\UNC\` paths from local and device paths.

When the source is refused, I'll reuse the existing network-problem message rather than add a new log line. The user sees the same outcome as an unreachable source, and the expected log stays identical in both cases.

The carrier test should run two rounds with the real `GetOwnerKind` and `OthersMayChange`. Under Wine those report the source location as one a user could write. In the first round the source still exists; in the second it is deleted. Both rounds must return 0 with the same three log lines, and the planted copy must still read "planted", so nothing was copied. A separate test should use the `SourceOwner` and `SourceOthers` stubs. It should check that holding through a symlink made with `ln -s` yields 0. It should also check that holding the real file yields 1, and that while held the file is neither writable nor movable by `MoveFileA`. The share/local predicate gets its own table of path forms, including `\\?\UNCX\a`, a bare name, and the empty string.